The report chapter for the C-type and S-type embedment methods currently shows only the chapter head, with no embedment, moment, check or displacement pages. The multi-layer chapters also lack the stress check (or a concrete pile's cracking-moment check) and the steel pipe pages. All these methods need complete chapters.

Right now write_stability_chapter switches on the method twice. The first switch returns early for the earlier cases and falls through for the multi-layer and C/S-type ones. The code then opens a ReportChapter and switches again. The multi-layer methods go to write_matrix_report with the open chapter. CType and SType only break, so their chapter is closed right after its head, with nothing in it. I will give the C/S-type methods a write_koken_report(report, case_index, level_index) that opens and fills its own chapter. I will also make write_matrix_report take the case and level indices in the same way. Each method then owns its chapter, so the second switch and the stray close go away. write_matrix_pages stays as the part the tests can drive with a ready-made chapter.

Inside the matrix pages, the result tables are followed by the stress check. A concrete pile gets the cracking-moment page in its place. Steel pipes get the Lmmax, secondary and combined stress pages when steel_pipe_pages_on says so. The position page from Chang's method is left out, because the depth of the maximum moment comes from the transfer matrices.

Tests should pin the new item numbers: Y_ORYK1 after the node tables, and the later items each shifted by one. They should also pin that a concrete pile shows Y_MMAX1 and no Y_ORYK. A layered sand-over-clay reference example covers the full multi-layer chapter.